The console tests are flaky on busy machines. Now and then the simulated console's reply to an exchange or a connect misses its time-out, and a test that expects the first try to succeed then fails. The tests should tolerate these occasional misses. They should still catch a link that has truly lost step, and their command-log checks should still hold.

The shared test fixture gives a clock that records pauses and helpers for comparing command sequences. Tests assert on the result of a single connect, poll or query. Some tests guard against a stall by trying twice, with an inline `||`. That still fails on a slow machine, and it reads poorly. A failed exchange leaves the next one to start afresh, so the right fix is to retry until success within a generous deadline. I'll add a helper, `succeedsWithin`, that takes a `std::function<bool()>` and loops until the attempt returns true or 30 seconds pass. This needs `<functional>`. Because it has a deadline and does not loop forever, a port that really lost step still fails the test.

Retries change what the command logs show. A test that checks the exact connection sequence has to begin each try from a clean state. That means a fresh link and a cleared log, and the pauses the skipping clock has recorded must be cleared too. For that I'll give `SkippingClock` a `forgetPauses()` that clears `m_pauses` under the lock. Other tests should collapse repeated commands before comparing, because a retried command shows twice in a row.